When a user double-clicks a file in the volume scan screen to save it, the status line gives no sign of what happened. It should say which file was saved and to which folder, or that it failed. The next action should bring back the status line's earlier text.

Right now doubleClickItem starts a single-file save and only the file on disk changes. The status line keeps whatever it said before. A second double click writes "top (1).bin", so the name the user actually gets can differ from the tree item's name. The status text therefore has to name the path the saver wrote, not the item. I capture the path from onFileDone. Until now that hook was only set when reporting succeeded, so it now needs to be set every time. I keep the last saved path, a flag, the text the line had before the save, and the item that was saved. The note covers four outcomes: a failure with its reason, a skipped file or no path written, a save where part of the file could not be read, and a plain "Saved NAME to FOLDER".

To restore the line, I clear the note on the next action: preview, expand, onSave, selecting another item, and a new double click. The click that ends a double click selects the same item again, so selectItem leaves the note in place when the item equals savedItem_. Search probably overwrites the status itself. The test should check the "(1)" copy name, that the note survives reselecting the same item, that the old text comes back after selecting another item, and the failure text for an unreadable file.